When a group is calibrated, the sample-measure fit that weights its trajectories cannot be stopped. A user who cancels a valuation after all trajectories are in still waits for every calibration sweep, including the coarse pre-fit, to run out. Cancelling should take effect during those sweeps too. The group should then end as stopped rather than going on to use a measure that was never met.

Right now completeGroup calls weightTrajectories, and that calls calibrateSample with only the prices, expiries and forwards. calibrateSample can run up to kMostSweeps sweeps, and it first recurses on a coarse subset of trajectories, with nothing that asks whether the user has stopped. Everything else in completeGroup already has a watch, so this is the one stretch that ignores a stop. My plan is to pass a WorkWatch down. calibrateSample asks goOn() before each sweep and checks stopped() after the coarse recursion. I give the parameter a default so other callers keep compiling unchanged. In completeGroup I build a separate watch on the same progress and mark it done(1.0). The trajectories are all in at that point, so the sweeps should report a stop without moving the progress bar. Threading the group's own watch through would probably report the wrong fraction.

On a stop, calibrateSample returns a partial measure that is not met, and weightTrajectories returns an empty vector. completeGroup has to check sweeps.stopped() and return stoppedFailure() before it writes *measure or prices any rows with weights. I also need to document that a stopped measure must not be used. A test should stop the watch before calibration and confirm that the group comes back stopped, with no weights and the measure left untouched. A second test should confirm that an unstopped run gives the same measure as before.